The client-side vertex array helper is filed under the effects code and named as though it were for effects only. The plants, which are not an effect, now want to draw through it too instead of issuing glBegin/glEnd per vertex. The helper should live with the general image drawing code under a neutral name, so any drawing code can use it without depending on effects.

Rain, fireworks and the whirlwind each fill an array of EffectVertex during a pass. They then hand it to DrawEffectVertices, which enables the client arrays, calls glDrawArrays, disables them again and leaves the current colour and texture coordinates as the last vertex's. Nothing in that behaviour is tied to effects. The plant drawing still uses immediate mode and is about to build its two crossed quads once into a static array and draw through the same helper. Pulling an effects header into image code for that would be the wrong way round, so I am moving the header and source to image/vertex_arrays and renaming the type to ArrayVertex and the function to DrawVertexArray. The vertex layout and the VertexParts values stay as they are.

In the rain file this means switching the include, the type of streakVertices and of PutStreak's parameter, and the draw call. The fireworks and wind files need the same edits. I probably need to grep for any other users of the old header, and the build files may list the moved source. A rendering check should show the rain streaks drawn as before, with the colour still left as the last streak's.